Packet arrival times are kept only to the millisecond, from the socket's receive batch through to the channel's RTP handling. That is too coarse for measuring jitter and inter-arrival gaps on short audio frames. Arrival times should carry microsecond precision end to end, and packets the channel holds on to should remember when they arrived and whether they were already handed to playout.

Today DatagramSocket::ReceiveMany works out each datagram's arrival on the monotonic clock in what look like nanoseconds, then divides by a million into arrival_ms. Channel::OnDatagram and OnRtp take that millisecond value, OnDatagram with a negative default meaning "now". Once truncated, the sub-millisecond part is gone and nothing downstream can recover it. So I'll keep microseconds instead: divide by a thousand, rename the field and parameters to arrival_us so no caller silently mixes units, and keep the negative "now" sentinel. Keeping nanoseconds would be more than the estimators need and would widen every interface for no gain.

The held-packet record beside the payload also gets arrival_us and a played flag. The flag marks a packet already put into the playout buffer on arrival, so later handling of held packets neither loses their true arrival time nor plays them twice. Every place in the channel source that fills OnRtp's timestamp or compares it against millisecond clocks still needs a look and a conversion. The socket test should check that each datagram's arrival, scaled back to milliseconds, still falls within the expected window.